The style test for the MapInfo reader is a long run of separate assertions, one line per getter, with a comment in front of each feature. It is hard to see which values belong to which feature, and when one is wrong the failure names a single field and leaves out the rest of that pen, brush or symbol. I want the test to check exactly the same values, grouped by feature, so that a failure prints the whole style at once. This should match the shorter, consolidated form the neighbouring tests are moving to.

Right now StylesComeAsMapInfoNumbers reads all seven features and checks each style attribute with its own EXPECT_EQ, EXPECT_STREQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR. The symbol has number 40, size 14 and colour 0xFF0000. The font point has 66, 18, 0x00FF00 and the font Wingdings. The text has its string, font, angle, colours, justification, height and width. The polyline pen is 3, 5, 0x123456. Then come the two regions' brushes and pens. That adds up to about thirty lines, and the short comments before each group carry most of the structure. A failing line reports one number with no sign of what its neighbours held, so a mix-up between, say, pen width and pattern reads as two unrelated failures.

Nothing is broken in the reader. The need is readability and better diagnostics. Pens, brushes and symbols come up more than once: the pen on F[3], F[4] and F[5], the brush on F[4] and F[5]. So I define three small lambdas, Pen, Brush and Symbol. Each takes a mitab_feature and returns a std::tuple of the getter results in a fixed order: width, pattern, colour for the pen; foreground, background, pattern, transparency for the brush; number, size, colour for the symbol. Each check then becomes one EXPECT_EQ against a std::tuple literal. gtest prints both tuples on a mismatch, so the whole style is visible.

I could write a struct with named fields and an operator==. That would need a printer too, and for a single test it is more code than the tuples. Tuples also fit how the neighbouring tests are being tightened: pairs for field checks in the MIF round trip, a tuple table in the provider test.

A few checks don't fit the lambdas, and I have to keep them exact. For the text I build an ad hoc tuple of std::string copies of get_text and get_font, plus the angle, fg and bg colours and justification. The expected side uses string literals, which compare fine against std::string inside tuple equality. The angle was EXPECT_DOUBLE_EQ against 0 and becomes exact comparison with 0.0, which is no looser for zero. Height and width stay as separate EXPECT_NEAR calls, because they need a tolerance and a tuple cannot express one. I keep the note that the width is 0.6 of the height per character. The font name of F[1] stays its own EXPECT_STREQ.

The clear region F[5] never checked its brush background colour, and I must not start doing so by accident. So its brush check is a three-element tuple of fgcolor, pattern and transparent, (0xABCDEF, 1, 1), not the Brush lambda. Its pen keeps the 10 + 12 * 10 expression for width, so the "12 points wide" meaning stays readable. One thing to watch is the return types. If a getter returns something other than int, tuple equality still compares element-wise with ==, so the int literals should still match. The lambdas capture M by reference, and that is fine within the test body.

The test should pin down exactly the values it pins today, no more and no fewer: every symbol, pen, brush and text attribute listed above, the fonts, and the two tolerance checks. The feature count of 7 and the destroy_feature loop at the end stay as they are. After the rewrite it should still pass against the current reader, and a deliberately wrong expected value should now show the full tuple on both sides.